When the work directory is emptied, a subdirectory that cannot be made private is still emptied and removed, and nothing says that the closing failed. Someone could add entries to such a directory during the removal, and those would then be deleted together with ours. Instead, that directory should be emptied but left in place. The work directory's log should name its path and the system's error, the same way left mounts are already reported.

Right now the walker's goDown calls stpCloseToOthers on each subdirectory it opened on the same mount and ignores the result. It then identifies the directory and descends as if closing had worked. Later it removes the directory once it is empty. The header also promises that each directory is closed before it is emptied, but a failed close is never handled. The result carries only an empty flag and the list of mounts. So the caller, emptyPrivately, cannot report what went wrong. It builds that result from brace-initialised pairs in several places.

I will add a list of unclosed directories to SStpEmptiedTree. Each entry holds a path below the top and the errno. In goDown, the close happens after identify succeeds. If it fails, I record the entry and mark the level as kept. That way the level is still emptied, but the directory itself is not removed, and anything others put in it stays theirs. keep currently takes a bool for "mounted". I will change it to take an optional list to append to, and move the path-building code into a pathBelow helper that both lists use. stpCloseToOthers must leave errno meaningful, and the header should say so. In emptyPrivately, the brace returns turn into a helper that returns an empty result. Reporting mounts and unclosed directories moves into one function that is run after the last pass. A test should make a subdirectory immutable after opening it up. It should then check for the exact line naming that path with EPERM and saying the directory is kept. The case where the work directory itself cannot be closed should be checked as before.